Today the machine scene can only show a single undone step, restoring the one register that step wrote. Undoing a whole loop that was applied at once, or stopping a run at full speed, can change many registers and many steps at once. The scene needs to show such a machine state correctly, and it needs to keep the step counter current while a fast run is still going.

ShowUndoneStep takes an UndoRecord and rebuilds only step.writtenRegister, using step.oldValue. Then it shows machine.Step on the counter and starts a listing scroll back to PC + 1. The history is gaining loop entries that carry many old register values, and fast runs that can be cancelled. So one record with one register no longer describes what the scene has to catch up on. I'd rather have the scene read values from the machine itself and take a span of 1-based register numbers that changed. That works for a line undo, a loop undo and the end of a full-speed run, and it keeps the scene free of the history's entry types. An empty span just updates the counter and the listing.

Callers that build the changed list still need a look. A zero writtenRegister, which means no register was written, must not end up in the span. A separate ShowStepCount lets the caller update the counter during a run without scrolling or rebuilding stacks. Tests should check that undoing a loop puts back every register in its old values, along with PC and Step.